In the registry-script parser, a caller can invoke FailScript, ScriptParser::ReadToken, SkipValueClause or Fail and drop the HRESULT without the compiler saying anything. A lost DISP_E_EXCEPTION lets a registration or unregistration walk go on past a bad token as if it had succeeded. Ignoring one of these results should be a compile-time warning, in line with the other HRESULT-returning functions of the runtime.

Right now ReadToken and SkipValueClause return S_OK or DISP_E_EXCEPTION, and FailScript and Fail always return DISP_E_EXCEPTION. Their whole purpose is to be returned up the stack. None of them is marked, so a call like `parser.ReadToken(token);` used as a bare statement compiles cleanly and the failure disappears. The same gap exists elsewhere in the runtime: FindInterface, WalkScript, AssignValue, ApplyRegistryScript, the module start/stop functions and the ZepProd getters are getting the same marking, so the parser header should follow. I'm putting [[nodiscard]] on the declarations, not wrapping every call in a checking macro, because the attribute costs nothing at runtime and makes the compiler find every dropped result for me. ReportFailure returns void and stays as it is. IsBlankChar and AtClosingQuote return bool and are meant for conditions, so they don't need it.

The follow-up is a full build with warnings on. Every call site that now warns has to be checked. Where a result really is ignored, that is probably a bug: the call should return or propagate it. If a discard is truly intended, it should be made explicit. The tests should cover the failure path: a malformed script must make WalkScript return DISP_E_EXCEPTION instead of S_OK.